When a new result is stored while the save dialog for a CSV or Excel export is still open, the exported file does not match the data as it is once the user confirms. The late result can be missing, or it can come out without its unit handling. An export should contain every result present at the moment the file is written, with each value under the right unit, in both formats. This matters because results keep arriving from instruments during normal use, and an export that silently leaves out or mislabels a measurement cannot be trusted.

ExportCSVCommand takes the save dialog and the data module, and ExportExcelCommand takes the save dialog and the grid. Each asks the platform dialogs for a file name and then writes the file. My guess is that the rows, or the unit information the header and cells depend on, are gathered before the dialog opens. That would explain the bug: anything stored while the dialog is up is either left out or written against an out-of-date picture of the units.

The fix I prefer is to read the records and units only after the dialog returns a path, right before writing. The other option is to keep the early read and refresh it afterwards. That keeps two sources of truth and invites the same bug whenever someone adds a field. For the Excel path, the grid itself has to reflect the newly stored result by the time the sheet is built. I still need to check whether GridRec refreshes on store or whether the command must re-query it. The row order and grid position that the existing toolbar test checks should not change.

To exercise this, I need something to happen while the dialog is open. I'll derive from testsupport::ScriptedDialogs and override SaveFile to run a callback before giving the scripted answer. Scoping that object and calling platform::SetDialogs(&dialogs) afterwards returns the fixture to its normal dialogs, which probably means ScriptedDialogs registers itself when constructed. The callback stores a result 0015 with hbUnit g/L and hb 150. It fires once per dialog, so the CSV export sees one late record and the Excel export sees two.

For the CSV, I'll pin the exact bytes. The header should read Hämoglobin(g/L), the first three rows should be unchanged, and the final row should be 0015 with 150 and a haematocrit of 42. Comparing bytes catches both a missing row and a wrong unit in the header. For the sheet, comparing bytes is brittle, so I'll walk the records instead: read a little-endian 16-bit id and length, then skip 4 plus the length. I count the records with id 0x0204 and expect 5 × (1 + 5). That is five columns across the title row and five data rows: the three original results plus the two stored during the dialogs. It also confirms that every cell is written as text.

The test needs QtEndian for qFromLittleEndian, plus functional and optional for the hook and the override's return type. While editing the includes, I'll move QAction into alphabetical order.